Picture tests set up the decoder inconsistently. Some suites forget earlier drawings, point at the built decoder and cap its limits in their own init, and others do not, so one test's cached drawings or decoder settings can leak into the next. Every test should start with fresh pictures and the same bounded decoder, so timing on a busy machine never changes results.

Today the shared fixture's constructor function only points the picture slot at the built decoder, through PictureSlot::setDecoder. Resetting the drawings and the limits is left to each suite. The food groups test does it in init, the body journal test resets the decoder in cleanup and forgets drawings inside a single test, and the decoding test keeps its own constants of three processor seconds and 30000 clock milliseconds. The decoding now sits behind PictureDecoder, with setProgram, forget, setLimits and a retry pause. So I move the whole reset into Fixture::begin, which already resets hooks, shared state and the clock, and the suites drop their copies.

In begin I call forget, set the program again with useBuiltDecoder in case a test swapped it, and set the limits to 3 and 30000. The processor limit is there because the instrumented decoder can take over half a second on a capped plain picture. The clock limit is far beyond it so a processor-time kill never shows up as a clock-time one. I also set a long retry pause of 10000 so a kill is not retried on its own partway through a test. Because drawing now happens while the window goes on, the tests need to wait with TestPictures::drawn() before checking pixmaps. Tests that change the program or the limits should still see the defaults come back in the next test.